When an update is found, the question shown to the user includes the release notes exactly as the host serves them, with no check of who wrote them. Only the installer is checked against the update key. The version text is also taken as served, whatever it contains.

Release notes should appear only when they carry a valid signature for the offered version, published next to them as "lumacastwindowsupdateinfo.txt.sig". Otherwise the question should say the notes are not shown, and the signed installer should still be offered. A version text that is not a dotted number should be ignored and logged in escaped form.

Today the header lists four host files, and `UpdateQuestion::notes` is simply the release notes. `CheckForUpdate` passes `notes.body` straight into `makeUpdateQuestion`. The only signature check covers the installer. The offered version is rejected only when our own version is empty or it is not newer, and it is printed raw. So any text the host serves, as notes or as version, reaches the user or the console unchecked. I want the notes to carry a signature made with the same `updateKey`, over a message that starts with a version-specific prefix followed by the notes. That prefix keeps a notes signature for an older version from verifying. Together with the installer's own release signing, it also keeps an installer signature and a notes signature from standing in for each other. I could refuse the whole update when the notes fail, but hosts made before notes were signed would then never update again. So only the notes are hidden, replaced by a fixed sentence, and the header comment and the `notes` field comment say so.

The edge cases are a missing signature file, no answer from the host, a non-200 status, a signature from another key, a signature for another version, and the installer's signature in the notes' place. Each should log and fall back to the fixed sentence. I also check for a dotted-number version before the version comparison. Anything else returns "not required" and is printed escaped and truncated. Tests should pin each notes case to one question with the right notes text, cover notes served as the installer, and check the exact escaped log line.